Saving a data file in the data folder has two problems. If the file is a symbolic link, for example into a dotfiles folder, the save replaces the link with a plain file, so the user's linked copy silently stops updating. And a document larger than start-up will read back still gets written. At the next start that file is moved aside and every setting is lost. Saves should write through links, leaving the link in place and updating the file it points to. An oversized document should not be written: the older, complete file stays, and the user is told why.

Today `write_json_atomic` creates the target's folder, writes the contents to `temporary_twin(target)`, then calls `replace_file` onto `target` and reports the result through `note_save`. That rename swaps out whatever sits at `target`, so a symlink becomes a regular file. Nothing compares `contents.size()` with `kDataFileSizeLimit`. A document past that limit is written anyway, even though start-up refuses it and moves it aside.

For the size case I want to refuse before touching disk, so the old file stays whole and no twin is left behind. The refusal should use the same once-only reporting as an I/O failure: one line when it starts failing, one "saved … again" when a later save works. So `note_save` should take a failure message string instead of an `error_code`, where an empty string means success. The I/O path then passes `error.message()`. The refusal names the byte count and the limit.

For links, I first need the end of the chain. That needs platform code, because a relative link resolves from its own folder at each hop, and the end may not exist yet. I'll add `follow_links` beside `write_file_fully`. On Windows it opens the path and asks for the final name. On POSIX it walks `lstat`/`readlink` up to 40 hops and reports a loop error past that. The temporary file then goes beside the end, as the end's name plus ".tmp", so the rename stays in that folder. `temporary_twin(end)` is probably wrong here, because the end's name may not look like ours. I create only the target's own folder, never the end's. A link into a folder that is gone should fail and be reported, not quietly recreate someone's directory tree. When there is no link, the path stays the existing twin-and-replace.

Tests should pin several things. Two oversized saves produce exactly one stderr line, the target keeps "old", and no twin remains. A document exactly at the limit is written, reads back, and prints the "saved again" line. For links, cover an absolute link, a relative link, a chain of links, and a link to a file that does not exist yet. Each must remain a link afterwards, with the new contents at its end.